The pencil picture built during globe setup clears its background with its own private copy of a rule the waypoint presenters also use: every pixel matching the bottom-left pixel becomes transparent. Both should share one rule, so their pictures stay consistent when it changes.

Today `PencilPicture` finishes painting and then handles transparency by hand. It reads the colour of the bottom-left pixel, `image.pixel(0, image.height() - 1)`, walks every pixel, and sets each matching one to `qRgba(0, 0, 0, 0)`. The waypoint presenters draw their icons with the same rule. I want that rule in one place, next to the waypoint icon code, and the pencil picture should call it. `GlobeSetup` then only needs the waypoint icons header included. Moving the waypoint presenters' own copy onto the shared function is probably a separate step, and I still need to check where that copy lives.

The shared version has to be more careful than the inline loop. It returns a null picture unchanged, because reading the bottom-left pixel of an empty image makes no sense. It also converts to `Format_ARGB32` first, so the zero-alpha pixels really become transparent whatever format the caller passes in. The pencil image is probably already in an alpha format, so its output should not change.

A test should pin down four things:
- Pixels matching the bottom-left colour end up with zero alpha.
- All other pixels keep their colour.
- A null input comes back null.
- An input without alpha comes back as ARGB32.